The debug drawing channel can only draw what a caller hands it piece by piece. Nothing shows what the agent's own models currently believe. When the shared models have run a cycle, one drawing call should be enough to send the monitor the agent's estimated own position and its estimated ball position, labelled with the uniform number, followed by a buffer swap. This lets a developer compare the models' beliefs with the true scene. Before the models exist, the call must send nothing. When drawing is disabled or the address cannot be resolved, it must stay silent and open nothing.

Today the drawing class offers only primitive operations (lines, circles, polygons, annotations, an agent picture, buffer swaps), and every caller has to gather coordinates itself. I want a single per-cycle `draw()` that reads the shared models directly. It would put a marker at the agent's own estimated XY position and another at the ball's estimated position, name both sets after the agent's uniform number ("Agent.no7-XYposition", "Agent.no7-BALLposition"), and then swap the "Agent" buffer. The no-drawing variant also needs this call, and it must do nothing there.

The pattern is already on hand in `ShareMessageZAMP::Make`. It fetches the WorldState, AgentState, FieldState and StrategyInformation singletons and returns empty if any is null. I'll follow the same shape: look up `Singleton<AgentState>` and `Singleton<FieldState>`, and bail out before sending anything if either is missing. I could have had the caller pass the two positions in, the way `MakeFrom` takes a filled struct. But the point is that the game loop calls one method without knowing model internals, and the say-text side is moving the same way. The existing primitives should still do the actual encoding, so the byte format stays in one place.

The edge cases come down to not crashing and not leaking. If the singletons were reset, `draw()` must send no datagram at all. If the address failed to resolve, the existing guard that keeps the other operations from opening a socket has to cover `draw()` too, so the open-descriptor count stays unchanged. The null drawing object should treat it as a no-op.

For tests, I'll drive one real vision cycle through the `ModelCycle` helper with uniform number 7 under the simple field model, using a `SyntheticScene`. The torso is at (-3, 2, 0.4) m facing 30 degrees and the ball is at (1, -1). The scene supplies landmarks so localisation lands on the true pose. The test then pins the exact bytes. The first command carries "-3.000", "2.0000", then "0.2000" and "2.0000" and colour (0, 0, 255). The second carries "1.0000", "-1.000", the same two fields, and colour (255, 0, 255). The swap to "Agent" comes last. Exact string equality also checks that localisation lands well enough to print at that precision. A second test resets both singletons and expects nothing before the marker. The unresolvable-address and no-drawing tests each get a `draw()` call inside their existing loops.